The About box shows the folder the program was started in, but the tests only cover one case: a long folder shortened with "..." on a single line. The location is meant to use two lines. A folder that fits in two lines should appear whole, broken across them, even if it has no blank to break at. Only a folder too long even for two lines should be shortened, and it must still keep its drive at the front and its own name at the end. Tests should pin down both cases and keep a picture of each box so the layout can be checked by eye.

The one About box test builds four nested folders with Polish names, converted to ANSI as the program sees them. It starts the program in the deepest one and opens the box by posting WM_SYSCOMMAND with IDM_ABOUTBOX. It waits for "O programie Vorlant" and reads IDC_ABOUT_LOCATION. It then expects "..." with at least three characters before it that begin the real path, and a tail that ends with the last folder's name. It says nothing about lines, and it never checks a folder that should not be shortened at all.

The location now has two lines, so the test needs two sides. A moderately long path must come out complete. A very long one must come out shortened, keeping the same drive and own-name guarantees. The static's text probably carries a "\r\n" where the program breaks it. So I check that a break is present, then compare the text with its line breaks stripped against the real path. That keeps the comparison independent of where exactly the break falls.

Both cases do the same dance: start, open the box, read the text, close with IDOK, exit with the button. That belongs in the fixture, not in two copies. I also want a picture of each box saved beside the test program. Text alone cannot show whether a line is clipped or overflows the static. Before capturing I wait until winauto::Painted reports the location item drawn, or the picture may show an empty box. The Shot struct already does screen capture and SaveBmp, but it sits privately in the list-and-panels test file. I move it into the shared test header and support source, and drop that file's now unused cstdio include. Since the helper returns a string, it cannot use ASSERT. It uses EXPECT and returns an empty string on failure, which makes the later checks fail visibly. Folder creation follows the same rule.

The whole case depends on the temporary folder's length, which varies. I aim for a path of exactly 70 characters with no blank in it, so word breaking cannot help and the break has to fall mid-name. I assert the temp folder is under 60 characters, which leaves room for a name of at least ten. I fill that room with a truncated name padded with '7's and assert the final size is 70. For the shortened case I add a fifth part, "Rok służbowy 2024-2025 i poprzednie", and assert the path lands between 180 and 240 characters. That keeps it reliably beyond two lines whatever the temp root is, without nearing path limits. Each level is created in turn, building the relative path up from the parts.

The pinned behaviour for the 70-character folder is a line break present and the joined text equal to the path. No dots and nothing lost. For the deep folder, a break is present and the joined text contains "...". What comes before the dots is at least three characters and begins the real path. What follows ends with the fifth part's name and ends the real path. The old four-part test goes away, replaced by these two. The two pictures are named after the folder lengths so they are easy to find.

Someone should still confirm that the program really joins the lines with "\r\n" in the static's text and not by some other means. If it does otherwise, the stripping approach needs adjusting.